When the catalogue file is missing and the user agrees to create it, opening it with "w+b" can wipe out a file that another program created in the meantime. Creating a new catalogue should never empty a file that already exists. It should fail instead.

Right now CAEHypo::OpenCatalogueFile checks KZ_FileExists and then asks the user with a message box. If the answer is yes, it opens the path with "w+b". That is a check-then-act gap: the file can appear while the box is still up, and "w+b" truncates it. File::Open does not help. It rebuilds the mode from the first letter, an optional '+', and 'b', so an "x" from the caller never reaches fopen.

I want create-only semantics at the open itself, not a second existence check, because a second check would leave the same gap. So File::Open should pass 'x' through, but only together with 'w', since that is the only place it means anything. The header comment should document it, and the catalogue path should ask for "w+bx". Its failure branch already returns 1. The test should create the file with "w+bx", write to it, then open it again with "w+bx". That second open must fail, and the contents must still be "abc".